The screen-check tests give their colour legends in several forms. Some use raw byte values such as 0x1E, 0x4E or 78, and others wrap the pair in attribute(...). The result is hard to read and easy to get wrong. Every legend entry should name its foreground and background colours directly, so a reader can see at a glance what each test expects.

In this test, TypedLine's echo check builds its legend entry as attribute({Colour::white, Colour::black}). The sibling tests mix in bare numbers like 0x1E, 7 and 0x0F, and the reader has to decode those by hand. The Legend's value type probably can be brace-initialised from a foreground/background pair now. That would let every entry read {Colour::white, Colour::black} with no wrapper. I still need to check this against the screen_check header before relying on it. I prefer plain colour pairs over a named constant per attribute, because the pair is self-describing right where the test expects it.

The change itself is mechanical. I swap each literal or attribute(...) call for the equivalent colour pair: 0x1E becomes yellow on blue, 0x4E and 78 become yellow on red, 0x0F white on black, 0x30 black on cyan, 0x70 black on light grey, and 7 light grey on black. Files that now name Colour need a using screen::Colour, and some include lists get sorted. The long calls get rewrapped. No expectations change, so the existing tests themselves pin down that each pair matches its old byte.